Room events are identified by free-form English reason strings such as "was kicked" or "left". A typo or unknown reason silently produces an odd system line, and whether a crowded room summarises an event instead of posting it is not tied to the event itself. Room events should become a closed set, each with fixed Chinese and English text and a fixed decision on whether crowded rooms count it.

Today the hub passes a reason string around. event_text_zh matches that string against a handful of literals and falls back to "nick reason", so "waved" renders as "bob waved". The crowded-room rule probably rests on string matching elsewhere, which is fragile. I'm replacing the strings with a RoomEvent enum. A single room_event_text switch returns the Chinese suffix, the English text and whether the event is counted when the room is crowded. Kicked and Banned are never counted, because an administrator's act is always shown. The switch covers every enumerator, and the trailing return only keeps the compiler quiet.

Every caller of HubTestPeer::disconnect and room_event now takes a RoomEvent. That includes the terminal, plain-view and agent loop tests, which pass Kicked or Left. The old "waved" case goes away. Tests should use one shared table of events, their texts and the crowded flag. They need to check the posted line for each event, and that in a crowded room only the four summarisable events raise the counters: pending_joins reaches 1 and pending_leaves reaches 3.